Scanning a JPEG turns every marker segment's data into upper-case hex text right away. That doubles the memory the picture takes, although most segments, such as the image data, are copied unchanged and never need to be text. Segment data should stay tied to the scanned bytes and become text only when something asks for it, so that large files take less memory.

Today the scanner takes a raw pointer and a length that the caller must keep valid. It records the start and end of each segment's data and builds all the hex texts at the end with Bin2CStringHex, and those texts outlive the bytes. To give out views instead, the segments need to own their source, so the scanner takes a shared_ptr to a const ByteVector and keeps it. Its pointer and length are then read from that buffer. Segments() hands out views of the file rather than text, and a segment whose data range is empty keeps its default data. I prefer a shared buffer to a bare pointer with a rule about lifetime, because the segment list lives far beyond the scan and a dangling view would be silent.

The callers have to change as well. ScanJpegFileBytes takes the shared buffer and moves it into the scan. ScanJpegHeaders wraps what it reads in a shared buffer. ScanJpegBytes, which still gets a raw pointer, copies the bytes into one. The owner's work copy becomes a shared_ptr, and it must not be changed after the scan, because the scan's segments are views of it, so a new file gets a buffer of its own. The limit of a length below 2^32 still holds. Tests should check that a segment's text matches what the eager hex gave, that empty data stays empty, and that the segments still read correctly after the caller's own handle is gone.